ZMAV_init trusts that the save_path inside ZM_MovieInfo ends with a zero byte. When a caller fills the whole buffer with no terminator, the path is read past the end of the record. The call should fail instead, leave no new recording, and keep any existing one.

Right now ZMAV_init rejects only an empty save_path, where the first byte is zero. Any other value is treated as a C string. So a buffer filled to its full size with no terminator gets read beyond the fixed-size field when the path is used to open the file. I want to reject that case up front, next to the empty check and before current.replace(nullptr) runs. That way the existing recording stays, the same as for an empty path. I'll look for a zero byte within sizeof info.save_path using std::memchr, which needs <cstring>. I'm choosing this over strnlen-style truncation because silently cutting the path would create a file the caller never named.

The header comment also needs updating to say the call returns false and keeps the existing recording when save_path is empty or has no terminator. A test in the lifecycle suite should memset save_path fully to a non-zero character and expect ZMAV_init to return false. A path whose only zero is in the last byte still has to be accepted.